The main-window tests do not build against the current test fakes. The close-question test sets a field on the fake message box that does not exist, and the draws check in the menu-versus-button test compares the fake random source's list of scripted draws with zero. Make these tests compile and check the real fake state again, so the suite can run.

In TMainWindowTest, answeringNoToTheCloseQuestionKeepsTheWindowOpen sets `fixture.messages.answer`. TFakeMessages has no such member: AskYesNo returns `answerYes`. So both assignments, false and then true, should use `answerYes`. The tests also read `messages.asked`, `programs.started`, `dialogs.raceShown` and `dialogs.aboutShown`, so the fakes need to record those: AskYesNo pushes the question onto `asked`, Start pushes the program path onto `started`, and the race and about dialogs bump their counters. That work belongs to the fake classes, not to this test file.

In menuItemAndButtonReachTheSameHandler_data, the draws counter does `f.random.draws > 0`. But `draws` in TScriptedRandom is a `std::vector<int>` of scripted values, so that comparison does not compile. The number that actually shows whether the handler drew is `drawn`, which NextFrom0To5 increments each time it takes a value from a non-empty `draws`. I will return `static_cast<int>(drawn)`, a real count like the other counters, rather than forcing it to 0 or 1. Two things matter here. If `draws` is empty, NextFrom0To5 returns without touching `drawn`. So `draws` defaults to `{3}`, and the empty-list fallback returns 3 as well, which keeps `drawn` counting by default. The test should pin down that the menu item and its button give the same count, and that answering no leaves the window visible with no shutdown program started.